The OpenEXR output driver keeps its single "compression" option as three loose constants: a key name, a description and a wide-string default of "zip". Its starting compression is a separate hard-coded ZIP number. The schema, the parameter reading and the default are therefore described in several places that can drift apart. The other output drivers (BMP, JPEG, TIFF) are moving to one self-describing declaration per option, registered in the IO translation domain. The EXR driver should follow the same pattern, so its option is declared once and stays consistent.

Today the EXR factory's get_schema registers the key from G_COMPRESSION_NAME with the translated G_COMPRESSION_DESC and the default G_COMPRESSION_DEFAULT. The output file starts with compression_ set to kDefaultCompression, which is Imf::ZIP_COMPRESSION. set_parameters loops over G_COMPRESSIONS and takes the index whose name matches the given wide string. Nothing ties the "zip" default text to the ZIP number except the order of G_COMPRESSIONS. That duplication is what I want gone. The other drivers now declare each option as a static constexpr param on the factory and register it through register_param with an intl::_dgettext for G_IO_DOMAIN.

I'll put an m_compression _string_param on _openexr_output_factory, carrying the same name, description and L"zip" default, and remove the three constants. The name-to-number loop moves into a small helper, compression_number, that returns an optional, so the same lookup serves both places. set_parameters uses it for the user's value. The member initialiser derives compression_ from m_compression.default_value. Dereferencing the optional there is fine only because "zip" is in the table. If someone ever changes the default to an unknown name, that dereference breaks, so a test that builds a file with no parameters should cover it. An unknown text still leaves the previous compression unchanged, as before, and I'll note that in the param's comment. I'm not adding a throw, to keep behaviour the same.

The test helper that sets the compression by G_COMPRESSION_NAME has to use m_compression.name instead. Any other users of the removed constants probably need the same update. Tests should check that every G_COMPRESSIONS name selects its index, that an unknown name keeps ZIP, and that the schema still lists "compression" with default "zip".